The page's commands are fixed inside the dispatcher. Only the task bodies can be passed in, by name. A program module that needs its own command has to edit the core. Each module should bring its own commands, in place or as tasks, and optionally adjust the builder, without the core knowing about it.

Today run_program builds the dispatcher from startup.task_bodies, a map from name to task body. The commands are hard-wired: a closed enum of eight names, matched by length in a switch. A module can only fill in a task body for a name the core already knows. So a new module means new enum cases and a new branch in match. The way out is a single table of commands, each entry holding a name and either an in-place or a task body. The core provides core_commands(), and every module in startup.modules appends its own entries. A module may also carry an assemble hook, which is called with the builder when it is present, so it can register plugins or state.

In run_program I start from core_commands(). I run each module's assemble if it has one, move the module's commands onto the end of the table, and pass the whole table to dispatch_command. Core commands then come first and modules follow in the order they are listed.

A name that appears twice must end the program with a line naming the command, and a test should pin that down. The tests need the same joining helper as run_program, and should also check that unknown names still fall through to the not-found answer.